When a source file cannot be removed or moved to the trash after being added to an archive, the error comes back as a fixed English sentence assembled from the path and the reason. A caller that wants Polish (or any other language) cannot translate it. The removal errors should reach the caller as messages that can be localized, the same way the archive and collector messages now do.

Today RemoveSource fills a std::string with the path, a colon and strerror(errno), or with "cannot move it to the trash (reason)" when the trash move fails. That text is English baked into the library. The other parts of the engine are moving to ziplib::LibNote built by ziplib::Note with a KVZ_NOTE_* code plus arguments. The string table then supplies Polish wordings keyed by those codes, and the caller's message hook chooses the language. I will change the error parameter to ziplib::LibNote&. I will use KVZ_NOTE_CANNOT_REMOVE with the path and strerror text for the lstat, rmdir and unlink failures, and KVZ_NOTE_CANNOT_TRASH with the path and reason for the trash case.

The folder branch's success test does not change. It still treats ENOTEMPTY and EEXIST as success. Every caller of RemoveSource has to pass a LibNote now, so I need to check each one. The two codes need English wordings with two %s slots in kvZipLibNotes.h and Polish entries in kResourceTexts. I should confirm both exist. A test should force an unlink failure and a trash failure and check the code and the argument order, path first and reason second.